Today zone information is built only from the POSIX rule in a TZif file's footer. Every moment is therefore converted with that one rule, and any historical year whose offsets differ from it is converted wrongly. A zone whose file has no footer rule is even treated as having its last standard offset forever. The zone information should carry the transitions the file lists, so that past moments convert correctly. The rule should apply only after the last listed transition.

The zone record holds only a rule: a bias, standard and daylight biases, and two transition dates. The rule is recurring when wYear is 0, or an absolute date when it is not. That shape cannot express a zone's history, such as years when daylight saving started on other dates, did not exist, or the base offset changed. The TZif data block already lists every transition with its UT offset and daylight flag, so I'll store those in the record. I'll add an ascending list of entries, each holding a UTC moment in seconds since 1970, a UtOffset in seconds and IsDaylight. I'll also store the offset and flag that apply before the first entry, which is local time type 0. I keep them as raw seconds instead of converting them into rule-like records, because a lookup by partition point is simple. The record's defaulted equality then compares the list too.

The TZif reader has to fill these. It must reject an index that names a missing type and times that do not ascend, because binary search needs ascending times. In both cases it should fall back to UTC like other damage. Conversion has to consult the list first, before the last listed transition, and use the rule only after it. An empty list keeps the current behaviour. Tests should cover the two damage cases and a historical moment in a real zone.